Unticked check boxes in the window are hard to see: on the dark panel their box all but vanishes, so users can easily miss the options. Each box's outline should clearly stand out from the panel, with a contrast of at least 3:1. This needs a test so a style change cannot quietly undo it.

The window uses Fusion with a dark palette whose panel colour is (13, 31, 31). Fusion outlines a check box's box a shade darker than the panel, and the box itself is nearly the panel's colour, so an unticked box barely shows. The fix belongs in the style set up by apply_style: after Fusion draws PE_IndicatorCheckBox, it draws a light, non-antialiased border round the box. varnel_gui gets the same border in apply_look, and that style code still needs a look. Checking palette roles alone would not prove anything, because the problem is what Fusion actually paints. So I read the real pixel with the shared varnel_testing helpers: box_edge_colour grabs the box, takes the pixel halfway down the indicator's left edge and allows for the device pixel ratio, and contrast_ratio applies the WCAG formula.

The test finds every QCheckBox and requires exactly three, so the loop cannot pass with nothing in it. Some boxes may start ticked, so the test unticks each one rather than assuming they begin unticked. It also checks that each box's Window colour really is the panel colour, then requires a contrast of 3.0 or more. The failure message names the box, the edge colour and the ratio.